When the data directory exists but this user cannot write to it, the daemon still uses it for its identity lock. That happens with another user's store or a read-only file system, and taking the lock there fails. It should fall back to a lock in the runtime directory instead, so a daemon can still start, one per runtime directory.

Today IdentityLockPath picks the identity lock file in the data directory whenever store::DataDir() resolves. With `make` it also needs EnsureTaskDir to succeed, and without `make` it needs IsDirectory. Otherwise it falls back to vesk.lock in the runtime directory. A directory that exists but that this user cannot write passes that check. So the lock path lands in someone else's store or on a read-only mount, where the lock file cannot be made. The store side is probably being taught to treat such a directory as read-only and take no lock there. The daemon's identity lock should match that.

I'll add a third condition: platform::WriteDenial(*dir) == 0, which means this process may make and remove files in the directory. Any denial, not just EACCES or EROFS, sends it to the runtime-directory fallback. The header comment needs to say that an unwritable data directory counts the same as having none. A test should pin down that a read-only or foreign data directory yields the runtime-directory path. Whether such a test exists yet still needs a look.